A per-player series score file is opened today without any check that it really is one. If someone puts a different SQLCipher file under that name, it is taken in the same way as a good one. That could be a copy of Scores.dat with its own tables, a file with an extra table, a trigger or a view, or a Scores table that lacks a column. Opening must refuse any file that has anything other than the single expected table with the expected fields. The refusal must say why, and it must leave the file byte-for-byte untouched, so nothing is lost.

The player's series file holds a single table, Scores. It has the same fields and constraints as the six tables of Scores.dat: NOM, PRENOM, DATE and SCORE, each with its CHECK constraint. CreerScoresSerie writes this file under a temporary name, runs integrity_check on it and links it into place. The opening side, OuvrirScoresSerie, must not trust whatever it finds at that path. A trigger on Scores could silently delete rows on every insert. A view or a stray table means the file is not ours. A copy of Scores.dat has the right key but the six classic tables. A Scores table with one field missing would break inscriptions later, with an obscure message. The open should probably use the same verification path that Scores.dat uses, checked here against the ModeleSerieJoueur model instead of the classic one. That needs a look at VerificationsScores to confirm it lists every sqlite_master entry (tables, triggers, views) and compares the column sets.

The refusal has to come before anything writes to the file. Opening must not set a pragma that touches the header or leave a journal behind. That is why the test compares the file's bytes before and after the failed open, not just the exception. The message should name the offending object, « Autre », « t », « v », or « Animaux » for the Scores.dat copy. For a schema that is otherwise right but short a field, it should say that the table "n'a pas les champs".

I'll extend the storage test that already checks Scores.dat is left intact after a refusal, using a data-driven case. Each row starts from a fresh CreerScoresSerie file and runs its SQL through essai::Shell. The exception is the Scores.dat row: it copies copie.Chemin() onto copie.SerieJoueur() instead. For every row the test asserts three things: OuvrirScoresSerie throws ErreurScores, the message contains the expected cause, and the bytes are unchanged. ScoresSerie.h has to be included for CreerScoresSerie, OuvrirScoresSerie and ErreurScores.